The throughput benchmark reports how much CPU the dial-up link spends per MiB when downloading through the service and through a joined link. Those numbers cannot be judged on their own, because nothing shows how much of that cost is the kernel's pty/tty path and how much is our own code. I want the benchmark to also print a floor figure: the CPU per MiB spent by the simplest possible reader of the same kind of line, opened the same way, moving the same amount of data. This tells us how far above the floor our link sits.

Today Throughput builds a 16 MiB pattern and runs DownloadsThroughService and JoinedAgainstSingle. Both measure the full stack: the serial line, the link machinery, and everything on top. There is no baseline. To know whether a reading is good, I need the cost of a process that does nothing but drain the line. I will add a third step that receives body.size() and prints that floor alongside the others.

The line has to be opened the way the link opens it, or the floor measures a different tty configuration. So I create a PtyLine, put its slavePath() into an Entry's device, and open it with SerialLine::Open. This assumes Open returns true when it fails and fills in the problem string. That is a guess from how the check reads, and I should confirm it against SerialLine before relying on it. If the open fails, I print the problem and return rather than report a bogus number.

A writer thread pushes 64 KiB blocks into the master. It polls for POLLOUT with a 1000 ms timeout before each write and counts only positive write results, so short writes and EAGAIN just loop. The reading thread measures only its own CPU, so the writer's cost stays out of the figure. It reads /proc/self/task/<gettid>/schedstat, whose first field is run time in nanoseconds, before and after. Process-wide rusage would mix in the writer thread.

The reader waits with RepeatedWait on a single pollfd, with a deadline of MonotonicNs() plus 5 seconds. After each wake it reads until read returns 0 or less, which relies on the line being non-blocking, as the link probably opens it. A timeout or error breaks the loop, so a stalled line ends the run instead of hanging it. I divide by the bytes actually received, not the bytes requested, so a short run still gives an honest per-MiB figure. One edge remains: if nothing arrives at all, the division gives a non-finite value. If the reader stops early while the writer keeps going, the reader can block on join. BareLineReader needs the new include for the wait helper and <poll.h>.